When a transcode's output name is already taken, the file ends up under a different name, yet the command still prints the name that was asked for. A failed or stopped job also gives no word of where its partial output was kept. Users need the real path to find their file.

In RunJobs, the per-task finish handler prints job.Output when a job succeeds. On failure it shows "input: message", and on a stop it shows "input: stopped". Output now goes to a part file first, and when the requested name is taken it can land on a numbered name such as out_(new_1).mp4. A failed run can also keep what it wrote. So the requested name can be wrong. I will ask the converter through OutputWritten(index), which the component fills in DoTerminate under its lock and which may be called from OnTerminate. On success I print that name, and fall back to job.Output when it is empty. On failure and on stop I add a note naming the kept file, and say nothing more when the string is empty.

I am splitting the old ternary into separate failed and stopped branches because each one gets its own wording. The finishedTasks counting and the start of the next task stay as they are. A test should check that a run blocked by a leftover .part prints the numbered name, leaves the part in place, and mentions it on stderr.